When a CSV line is split into fields, the blanks a field begins with are thrown away, so an unquoted value such as " lead" reads back as "lead". Files written by other programs, such as Python's csv module or LibreOffice, write that value without quotes and expect the blank to survive, as RFC 4180 says it should. The import should keep a field's leading blanks exactly as written. Blanks before an opening quote should still be passed over, so quoted fields read as they do today. Files the grid wrote itself must read as before.

Today SplitCsvLine calls dropLeadingSpaces before every field, including the last one. It advances past spaces while at least two characters remain, and only then checks whether the field starts with a quote. So every unquoted field loses its leading blanks. The two-character bound adds its own oddity: a final field of blanks keeps one space, while a lone space before a delimiter vanishes. The result is that values another program wrote deliberately are changed on import, because the code treats a leading blank as padding when it is data.

I want blanks to be skipped only when a quote follows them. I'll replace the unconditional drop with a check that looks ahead past spaces and moves the position only if it lands on '"'. Otherwise the position stays where it is and the blanks belong to the field. The last field needs the same check, and its result should decide the quoted branch in place of testing rest[0]. When the delimiter is itself a space, the look-ahead must not cross spaces, because those are field separators. In that case only a quote at the very start of the field opens it. I prefer this to simply deleting the skip, because a line like  a, "b"  would otherwise read the quote as literal text. It would also disagree with OpensQuotedField, which decides where records are split. I should confirm that function treats a quote after blanks the same way, since the two paths must agree on where a quoted field begins.

The comment should explain why the blanks are kept, since this reverses what the grid used to do. I also need to confirm that the grid's own CSV writer quotes a field with leading blanks. If it does not, our own files would change on reading. Separately, TNextChar, the small cache over find used by the record scan, is wanted by the settings-file reader for its line scanning. I'll move it out of this file's anonymous namespace into a shared rtl header and include that here.

Tests should pin down several cases. An unquoted " lead" keeps its blank. Blanks before a quoted field are dropped and the quotes removed. A space-delimited line does not merge or skip fields. A trailing field made only of blanks is kept whole. A field holding a single space before a comma is no longer emptied. A round trip through the grid's writer gives back the same values. Comparing against what Python's csv module reads for the same line would tie the behaviour to another program's.